Several capture paths on the emulated analyzers misbehave, and the tests do not catch them. With a usbfs memory limit, the transfer-size training starts with probes the kernel refuses. Some rate and channel combinations under a 4 or 16 MiB limit can fail transfer submission. A stop while streaming may end on a split sample. A trigger that stays pending on a fast stream lets buffered data grow without bound. A Lite capture started right after another may pick up the earlier run's data. Each of these needs a test against the emulator.

The driver work alongside this makes training respect the usbfs limit, keeps delivered data in whole samples, bounds the trigger search's backlog, and resets the device before a run. So this test file has to pin each of those behaviours down. Today `Pro16At200Limited` expects three refused probes (100007936, 50003968 and 25001984) before it settles on 12517376 with 3129344-byte transfers. With a 16 MiB limit readable from sysfs, the first probe should already fit. I expect 16678912 total in 4169728-byte transfers, so four transfers fit the limit together. I also add a 4 MiB case at 4161536 and 1040384. `EveryProbeRefused` keeps its 40000-byte limit. It is not a whole number of MiB, so sysfs cannot report it, and only the refusals show it. A comment should say so, so nobody "fixes" that case.

The old stop-while-streaming test only covered a Pro at 16 channels, stopped from the feed. A split sample is most likely when a cancel or time-out ends a completion partway through. That depends on unitsize and rate, and on whether the stop comes from the feed or from another thread. So I make it a parameterized `StopMidStream` over Pro16 at 25 MHz, Pro4 at 100 MHz and Lite2 at 80 MHz. Each case runs twice: once stopped after 10000000 bytes from the feed, once after 300 ms from outside. Each run asserts that the byte count divides by unitsize, that the signal matches, that exactly one end arrives, and that nothing follows it. For the Pro it also asserts that a stop word follows the run word in the control log. The Lite's control sequence differs, so that check stays Pro-only. The struct is no longer only for continuous capture, so I rename `ContinuousCase` to `StreamCase` and share it.

For the pending trigger, the emulator runs unpaced with logging off, at 200 MHz. The signal is `square(0, 1000)` and the trigger is rising on D5. The test expects no logic packets, so D5 must never rise on that signal. Memory is the point here. I read VmHWM from /proc/self/status, and I reset it by writing "5" to /proc/self/clear_refs just before the capture. Those files are Linux-specific, and the test is meant for Linux. The bound is the reset baseline plus 512 MiB. Without the drop the backlog grows by gigabytes in ten seconds, so the margin is comfortable and still catches the bug. I also require the "Trigger search behind the stream: dropped " debug line, so the test proves the bounding path actually ran. It prints the peak and the baseline for whoever tunes this. This needs cstdio, fstream and string.

The Lite back-to-back test runs four captures in a row: 8 then 2 channels at 40 MHz, 4 at 20 MHz, then 8 at 40 MHz again. Each takes 3000000 samples. Every capture must deliver exactly its own count, and the signal must match its own channel count. Stale bytes from the earlier configuration would break the match.

Finally, `EveryRateUnderTheUsbfsLimit` sweeps Pro and Lite at 16 and 4 MiB. It covers every listed samplerate for each channel count and skips rates where rate times channels exceeds 3200 MHz on the Pro or 320 MHz on the Lite. Each capture takes about 40 ms of samples, with a minimum of 100000. It must hold exactly that many samples, match the signal, and log no "Failed to submit transfer: LIBUSB_ERROR_NO_MEM". Logging stays off in the emulator to keep the sweep quick.

The Pro run-sequence expectations elsewhere change with the new reset word. They need adjusting in their own file, not here.